The main window's menus have no way to set the isoline levels from what the current map shows. They also cannot toggle whether observation marks are drawn on the map, or adjust how observations are matched to it. Users want these as menu commands, with levels-from-map reachable by Ctrl+L, so they don't have to hunt for controls elsewhere.

Today the header for MainFrame declares menu actions for opening observations, live shading and the isoline-colour submenu. The builders are buildObservationItems, buildModelMenu and buildViewMenu. Nothing covers levels taken from the map, showing observation marks, or the tolerance for marks. I add three QAction pointers, all initialised to nullptr like their neighbours: levelsFromMapAction, showMarksAction and markToleranceAction. The levels action lives in buildViewMenu with a Ctrl+L shortcut and calls form_->setLevelsFromMap().

The observation-on-map items depend on the View menu existing, so I put them in a separate buildObservationViewItems. The constructor calls it after buildViewMenu and before the Help menu is added, rather than folding them into buildObservationItems, which runs before the View menu is built. The tolerance dialog gets its own askMarkTolerance slot. A check action such as showMarksAction should probably stay in sync with the form the way the existing "follow" lambda keeps the other checks in sync, and that still needs a look. A test should confirm that Ctrl+L triggers setLevelsFromMap and that the new actions are non-null once construction finishes.